When the account editor fills its fields from a server account, the code reads every field through a needless pointer copy of the reference it is given. That hints at nullability or rebinding that never happens and makes the routine harder to read. The fields should be read straight from the record, with the editor behaving exactly as before.

TEditAccount::FillAndShow receives the account as a const TServerAccount reference, then takes its address into a local `held`. It reads Name, Password, LoadOnly, Blocked, Rights (clamped to 0..3 to pick the radio button) and Properties through that pointer. A pointer alias suggests it might be null or repointed to another record, but within the lines I am touching it is only ever initialised from `&record`, and a reference cannot be null anyway. So I drop the alias and read each field directly from `record`. I am not introducing a copy or a reference-to-pointer indirection, because the record only needs to be read here; the stored-properties decode into `values` stays as it is.

This is purely cosmetic, so there are no new edge cases. I should probably still confirm that nothing later in the function refers to `held`. The existing accounts window tests should pass unchanged. The number formatting that feeds these fields is better pinned by a direct test of FormatNumber, ParseNumber, FormatColour and ParseInteger, including the rejected inputs.